When another plug-in calls into an effect instance through the host, the callee runs with default input data. It does not get the time the caller asked about, and it does not get the size of the layer the instance sits on. An effect asked for its state at a particular frame therefore answers for the wrong moment and assumes the wrong dimensions. Cross-plug-in calls should carry the caller's requested time and the instance's layer size, the same way the host's own calls at a time already do.

Right now `CallInstance` finds the loaded `EffectModule` whose `installedKey` matches the instance, makes an empty `EffectCall`, and passes straight to `Call`. That path probably builds the in-data with `MakeInData` and never sets time or dimensions. The caller, set up in the constructor through `m_projectSuites.SetEffectCaller`, has no means of naming a time, so the lambda's signature is the root of the problem. I'm adding a `const A_Time*` to that lambda and to `CallInstance`. The declaration in the header and the effect-caller type on the project-suites side have to change to match, and every place that invokes the caller needs to pass a time or null.

Inside `CallInstance` I'll build the `PF_InData` myself and hand it to `CallWithInData`, which already accepts prepared in-data. I prefer that over giving `Call` extra parameters, since `CallWithInData` is the existing route for timed calls. The time only gets applied when the pointer is non-null and `scale` is non-zero. A zero scale would make `current_time` meaningless downstream, so in that case the defaults are kept. `time_step` becomes 1 in the caller's scale. Width and height come from `instance.layer->source`, guarded against either the layer or the source being null. When either is missing, the `MakeInData` values stand.

A test should call an instance with a given `A_Time` and confirm the effect sees that `current_time`/`time_scale`, along with the source's width and height. It should also confirm that a null time or a zero-scale time leaves the defaults alone. A call with no matching key still has to return `PF_Err_BAD_CALLBACK_PARAM`.